The screenshot tool refuses to run unless it is given an output folder on the command line. It prints a usage line and exits with code 2 instead. That is a needless hurdle when someone just wants to look at the windows: the tool should run with no argument and write its PNG files into a folder named "screenshots" under the directory it is started from. An explicit folder should still be accepted and used as before. The header comment should describe the argument as optional and name the default.

Today main builds the QApplication, checks that argc is below 2, and if so writes "usage: zorvel_screenshots <output folder>" to stderr and returns 2. Otherwise it turns argv[1] into an absolute path with QDir, creates it with mkpath, and then moves into a QTemporaryDir so no settings are touched. I want the missing argument to fall back to "screenshots" instead of failing. So the usage branch goes away and g_out picks argv[1] when argc > 1, else the literal.

The order matters. absolutePath is resolved before QDir::setCurrent switches to the temporary folder. Because of that, the default still lands under the caller's working directory and not inside the throwaway folder that disappears on exit. I keep that order and do not build the path any later. mkpath already creates the folder if it is missing, so the default needs nothing extra. Only the first argument is read, and extra arguments stay ignored as before. I also rewrite the opening comment so it shows the argument as optional with its default.

While here, I replace the separate Qt includes with the QtWidgets module header. It covers QApplication, QMenu, QAbstractButton, QDir, QTemporaryDir and QTextStream in one line. It is coarser but fine for a dev-only tool. I also drop the blank lines between the small helpers, in step with the same tidying in the test files. A check should run the tool with no argument and confirm that the PNGs appear in ./screenshots and the exit status is success. Running it with an explicit folder should still write there.